The doctor command's findings are built as finished English sentences inside each check. The port-access check is one of these, and so are the port-holder, handshake and bridge checks. Each finding's check name is a bare string like "access", and its message and fix are glued together from fragments. None of this output can be shown in the user's language, and nothing else can reliably tell one finding from another. I want the access check to report what it found, and how to fix it, as structured phrases with their values. The wording can then be rendered, and translated, in one place.

Right now CheckPortAccess concatenates its text. It builds `what` from the device, the owner's name, the group name and ModeString of the mode. AccessThrough returns a reason string such as "as its owner" or "through group X", and it returns an empty string when access is refused. The caller tests `through.empty()` to choose between the Ok finding and Denied. Denied then assembles "may not open it: …" along with a fix string that gets "; or sudo adduser …" appended when group membership would help. The check name is the literal "access". Because the English is baked in at every step, the finding can only ever be that one English sentence.

The other checks are moving to a common shape at the same time. A Finding carries a Check enum and a list of Said values for the text and for the fix. Each Said is a Phrase plus its arguments, and an argument can itself be a Said. The command prints through FindingsText rather than FormatFindings. This file has to follow that shape. What the kernel decides stays the same: I keep the order of root, owner, named ACL user, session group, then others, and every kReadWrite test stays as it is.

AccessThrough is better off returning std::optional<Said> than a Said with some empty sentinel. Using an empty string to mean "denied" only worked because the text carried no meaning of its own, and a missing value states refusal directly. The function now also needs `what`, because each granted phrase embeds the device description and the account name. MayOpenThroughGroup additionally takes the group name. A small lambda, `granted`, keeps each branch to a single line and makes the group case the only one with the extra argument. `what` becomes a Said itself (DeviceOwnership, with four arguments), so whoever renders it decides the punctuation. The separating ": " no longer lives in this file.

In Denied, the "joined after this login began" case becomes JoinedAfterLogin with a LogInAgainForGroup fix. Everything else builds a Finding with one text phrase. That phrase is either NotAGroupMember or GroupMayNotOpenEither, both of which presumably still mention the missing access-list entry in their rendered form. The fix list gets either RuleGivesPortToSeat or InstallPackageForAccess, the latter with kPackage as its argument instead of the hard-coded package name. The adduser alternative becomes a separate OrJoinGroup entry carrying the command, and it is present only when the group may open the device. The "then log in again" tail and the "; or" joiner move into the phrase text, so I need to confirm the phrase table covers them. The command string itself stays literal because the user has to type it exactly.

For edge cases: the root branch is still unconditional, and an owner who lacks read-write still falls through to a denial without going on to the ACL. An empty device gives Info NoPortToCheck. A failed stat gives DeviceMissing along with PlugInAndSwitchOn. Elsewhere, AsideFromFileMap now appends a NotInTheWay phrase rather than concatenating a string, and HandshakeSucceeded compares against Check::Handshake. Those fit once the Finding type changes. Callers and tests that matched on "access" or on message substrings need a look.

Tests should pin down the Phrase chosen in each branch and its arguments. That means owner, ACL entry, group (with groupName) and others, plus the denial variants. The OrJoinGroup fix must appear only when the group bits allow read-write. The joined-after-login path must trigger only when the user is listed in the group file but absent from the session groups. A render test in the default language should show the readable text still reads sensibly.